The wizard page classes still carry MFC-style names such as CMyPropertyPage2 and handlers like OnActivate, OnSet and OnAdd. These say nothing about what each page or handler does. The pages and their handlers should be named after their purpose so the Qt wizard code reads clearly.

The destination page is declared as CMyPropertyPage2. It overrides OnActivate, which reflects `destination` into the playlist/folder radio buttons and sets the wizard buttons. Its button handler is OnSet, which opens a folder or playlist chooser. Page 1, page 3 and page 4 follow the same pattern with numbered class names and On-prefixed handlers. Those names only make sense if you already know the page order. I'll rename this class to DestinationPage, the hook to OnEntered, and OnSet to ChooseDestination. The siblings become SourcesPage, WeightsPage and AmountPage, and their handlers become AddFolder, RemoveWeight and so on. This is a pure rename, and it has to land everywhere in one go.

OnEntered is an override, so the virtual in WizardPage has to be renamed in step, and every page has to follow it. Otherwise an override stops matching. The `override` keyword will catch that at compile time. The same goes for the member-function pointers passed to connect, and for header file names such as final_page.h becoming amount_page.h, which means every include has to change too. Any comment that refers to "page 1" should name the sources page instead. Behaviour is unchanged, so the existing wizard tests should pass as they are once their references are updated. They should still confirm that entering the destination page checks the right radio button for a ".m3u" destination.